In the two-list key picker, the "all keys" list draws its entries in the default proportional font. The descriptions that follow each Key ID start at different horizontal positions, so the list is hard to scan. They should line up in a single column.

TwoListPicker creates lstAllKeys with forms::list and never sets its font, so the list inherits the widget's proportional default. The entries are probably built as a Key ID followed by padding and then a description. In a proportional face that padding cannot line things up, because characters differ in width. The clean fix is a fixed-pitch font on that one list. I'll ask for "Courier New" at 8 points and set the TypeWriter style hint, so Qt falls back to some monospace face where Courier New is missing. That needs the QFont include.

Padding with tabs, or switching to a two-column view, would mean changing how the entries are built and how they are read back, so I'm leaving the strings alone. lstPrintKeys keeps its current font; it is narrow and probably holds only IDs. A test should check that lstAllKeys ends up with a fixed-pitch font (QFontInfo::fixedPitch) and that its item texts do not change.